On the title screen, if the player presses confirm in the same frame that the idle timeout expires, the prologue still starts and the player's menu choice is lost. A choice made on that frame should take effect, and the prologue should start only when nothing was chosen.

Today TitleScene handles confirm by calling ChooseEntry(Scenes.MenuCursor). It then checks the idle time against TitleIdleMs without looking at whether a choice was made. When both happen in one frame, ChangeScene(ScenePrologue) runs after the choice and overrides whatever scene ChooseEntry picked. I want to remember whether the confirm actually did anything, and skip the idle switch if it did. I can't just skip the switch whenever confirm is pressed, because some entries probably stay on the title, for example one that only opens a submenu or is refused. So I treat the choice as made if, after ChooseEntry, the scene is no longer SceneTitle or QuitRequested is set. A quit request has to count as a choice too, since the scene may stay the same.

Along the way I replace ElapsedMs with TickDiff(GetTickMs(0), Scenes.TitleIdleTick), matching the other scene timers that are switching to it. I also drop the player.h include, which seems unused here. A test should press confirm on a frame where the idle time has already passed. It should check that the chosen scene wins, and that a confirm which changes nothing still lets the prologue start.